The "Open at login" switch in the settings window never works in the real application. It always reads off, and turning it on only shows an error. Users should be able to turn opening at login on and off from the switch, and a real failure should show its reason. The "Show Orvia in Dock" switch should keep taking effect.

Right now `SettingsEnvironment::live()` hard-wires `loginItemEnabled` to return false. Its `setLoginItem` throws "opening at login is not available". So the switch is dead outside tests. I'll back both with an autostart entry for this program and capture it by value in the two lambdas, which keeps the environment copyable. The same struct also carries `showInDockChanged`, a separate callback that `GeneralPane` fires after `setShowInDock`. Both `live()` and `preview()` set it to a no-op, so it is just a second path for something the model already announces. The application should follow the model's change, not a side hook. I'll drop the field, update the struct's doc comment, and leave a short note in the pane.

In the tests, the fixture stops recording `dockChanges`, and the dock assertion checks the model's edit count instead. One edge case matters most: an autostart location that can't be written. With a file sitting where the autostart folder should go, the real entry should fail. The switch should then stay unchecked, and `lastError` should start with "Login item: " followed by a non-empty reason.